The TCP and CAN firmware update dialogs each carry their own copy of the same wizard scaffolding. That copy covers the dialog size constants, the title panel, two page frames, the update-options checkboxes, the Cancel/Next/Update button strip, page switching, the options read-back and the show-time hook. Any fix or layout change has to be made twice and the two copies can drift apart. The dialogs should share a single implementation of this common wizard behaviour. Each dialog keeps only its own first-page controls and its own actions, and looks and behaves exactly as it does today.

Right now TFBootTCP derives from QDialog and builds everything itself. It sets up the title via SetUpDialog with hard-coded 350×233, a 50-high title and 40-high buttons. It makes P_Page1 and P_Page2 with a local NewPage and fills page 2 through core::AddUpdateOptions. The buttons come from core::AddWizardButtons, and Btn_Cancel is wired to reject. It also implements ReadOptions, ShowPage (page 1 shows Cancel and Next, page 2 shows Update) and a showEvent that calls FormShow. TFBootCAN has character-for-character the same code. The duplication is the problem.

I'll move that shared part into an UpdateWizard base declared in app/update_wizard_parts.h, which the header now includes in place of core/updater_launch.h. The base owns P_Title, the pages, the checkboxes and the buttons. It provides AddTitleAndFirstPage and AddOptionsPageAndButtons so each subclass can put its own controls on P_Page1 in between. It also holds ShowPage, ReadOptions and the Cancel→reject connection. FormShow becomes a virtual the base's showEvent calls, so the TCP class only overrides it. Subclasses still connect Btn_Next and Btn_Update to their own handlers, because those actions differ.

Page geometry now comes from a platform::ui::NewPage helper that reads the dialog's width and height. The wizard must therefore size the dialog before creating pages, which AddTitleAndFirstPage does by calling SetUpDialog first. Both .cpp files lose their size constants and the local NewPage, and the CAN header needs the same trim as this one. Tests should check that each dialog still starts on page 1 with Cancel and Next visible, switches to page 2 with Update visible, reads checkbox state through ReadOptions, and closes on Cancel.